Each call site that shows text repeats the numeric language-file key and the English default, for example 102 with "Ostermere". Nothing keeps the shipped English language file or the translations in step with these defaults. All texts should come from one place that can be checked.

In MainDialog the constructor sets captionText from i18n::GetString(102, "Ostermere"). AddAboutItem gets the system-menu label from GetString(100, "About Ostermere"). Both pairs of number and English also appear elsewhere: 100 is the About dialog's caption, and the same "Ostermere" caption goes to the message boxes. Any copy can drift from the others, and from the English file. The new text table already holds About and Caption, and the catalogue gains a GetString overload that takes one entry. So here I only swap each literal pair for text::Caption and text::About. I could keep the raw numbers and test them elsewhere, but then the table would not be the only source.

Behaviour has to stay exactly the same. The ids and the English strings match the current literals, and the empty-string check in AddAboutItem still applies. Caption is marked as absent from the English file, so the main dialog keeps its template caption "Kestrove" when that file loads. The overload is declared in the catalogue header, so MainDialog probably needs no new include, but I should check. A test should hold the shipped language files to the table.